On a case-sensitive folder, a planned name that differs from a listed file only by letter case is not treated as taken. Renaming something to "A" while "a" is listed looks free. It should count as a clash, because two names that differ only by case collide or confuse the moment the files meet a case-folding system.

Right now `Listing::existing` on a case-sensitive listing only finds names spelled exactly as listed, so `existing("A")` misses the listed "a". It consults the file system only when `caseInsensitive` is set, which is what the test's name says. I want the listing lookup to match a listed case variant in every mode and return that entry itself, so `existing("A")` equals `allNames.at("a")`. The file-system query must still happen only when case folds. The other way would be to ask the disk every time, but that breaks the point of the test. So `existing("later")` stays false until `caseInsensitive` is flipped, and after that it turns true.

Edge cases: an exact listed spelling should still win over a case variant. A folder can also hold both "a" and "A", and which entry comes back then still needs a look. Callers that treat a hit as a collision, such as the preview rows, will probably flag more names, so I should check them too.